The image-command tests are tied to txrvkex-specific helpers: the setting fields, the form defaults, the form profile and a zone-only entry point for the image command. Other zone-input programmers in the program table cannot be tested this way. The code is moving to a model where every zone program is described by its table entry and its zone form. These tests should drive the image command through that generic path, still for txrvkex. They should also check the same behaviour as before: the bytes written, the start code in the event records, the guarded outputs and the stop messages.

Today the image-command fixture writes settings with tx::saveZoneSettings over tx::rvkExSettingFields() and runs the command through tx::runZoneImageCommand with tx::rvkExFormProfile(). Each test starts from tx::rvkExFormDefaults(). The start-code test rebuilds the expected image with tx::composeZoneImage. It uses the variant from the txrvkex profile, dereferenced as a pointer, and compares that image with the command's output. So the tests reach txrvkex through names that exist only for it.

The need comes from the broader shift toward zone programs described by the program table. The window test is becoming parameterised by --program ID and by per-program facts. The settings and zone-rule tests are switching to txtest::zoneForm("txrvkex") and txtest::zoneDefaults("txrvkex"). The image-command tests should match. Their entry point should be the general tx::runImageCommand, taking the program's table entry from tx::findTxProgram("txrvkex"). The per-program rvkEx helpers can then go away, and the tests exercise the code path users actually hit.

I keep the program fixed as "txrvkex" here and do not loop over every program. The expectations in these tests are concrete txrvkex cases. Examples are the object number 2345, the key texts and the badKey objectNumber of 1002. Making them cover every program would need the per-program facts the window test uses, which is a larger step. The settings fields become tx::zoneSettingFields(txtest::zoneForm("txrvkex")). That way the saved section matches what the form for that program declares, and not a separate hand-kept list. The fixture still writes "МинВоды" into "Common" when asked.

One detail is the variant. Where the old profile held variant as something dereferenced, the value from txtest::zoneForm("txrvkex") is passed directly. The call to tx::composeZoneImage needs that adjustment. Also, tx::findTxProgram returns a pointer that I dereference. For "txrvkex" it should be present, since the existing test already reads its version through the same lookup. A null result would crash rather than fail cleanly, but that would signal a broken table.

Beyond this file, txtest::zoneForm and txtest::zoneDefaults must exist in the test support, probably in TestSupport alongside keyText. tx::runImageCommand must accept a TxProgramInfo and dispatch zone programs to the zone image path. Anything else still calling the rvkEx helpers or runZoneImageCommand needs a look before they are removed.

The tests should keep pinning the same behaviour through the new route. The command writes the first L bytes of the saved object. The command-line start code lands in every event record, and the output equals a freshly composed image. The template and settings file are never overwritten as output, whatever path names them. Every stop prints its message and writes nothing. If these still pass unchanged in substance, the generic path is equivalent for txrvkex.